The fault-injection test checks that every writer, when a read or write fails, reports the failure and names the file involved. No row covers a command that reads standard input, so a failure while reading "-" goes untested. Such a failure can be reported without saying which source it was. For example, find's "-names -" names the source as "-" and not as standard input. I want stdin-reading runs covered so that a user always learns which input failed.

Each Row gives a writer's arguments, the target it writes, what the target holds when reading fails, and the partial case. FaultRunner runs zbtest::Zbsvc with only the arguments and the fault environment, so the child never gets any input on stdin. The failure check accepts a report only if it contains "standard output", one of the library's own files ("QORZbMessages.msgcat" or "zbXmlKeys.mk"), or a file taken from an argument, after its '=' or between ':'. So a row reading "-" would have nothing on stdin, and "standard input" would not count as a named file.

I'll add a _Stdin field to Row. It defaults to an empty string so the existing rows behave as they do now, and the runner passes it through to Zbsvc. Zbsvc probably needs a third parameter that writes the text to the child; I still need to look at that helper. I'll add two rows. One is "block pack -v 1.2.3 - %/out/t", which writes t and feeds a couple of lines of bytes. The other is "find -path %/in/ws/inc -names -", which writes no target and feeds three header names. I'll accept "standard input" as a name. I'll also accept the prefix "/proc/self/fd/", because readers open a copy of stdin through that path and an open error may carry it. Accepting it is simpler than changing every reader's message.

In find, ReadNames gets the raw source, so its errors say "-". I'll pass "standard input" when the source is "-". The test should check that every injected fault on these rows fails and that its report names standard input or the fd path.